The live-data features of AC and DC measurement jobs cannot be copied safely while a job is running. Their header and event handlers run on the session's transport thread, which replaces the last header with each header event. Another thread that copies the job at the same moment, or that registers or removes its handlers, races with those writes. This breaks the wider promise that any thread may copy or inspect a job while another runs it. Copying or re-registering these features from another thread during a run needs to be race-free, and must still work in a child after fork().

Today AcMeasurementJobFeatures and DcMeasurementJobFeatures have no lock of their own. Their copy constructors are defaulted, so they copy lastHeader, the listeners and the shared_ptr handler slots member by member. The header handler runs on the transport thread under the session's event-handler lock and overwrites lastHeader for every header event. setEventHandlers and removeEventHandlers write and read the slots directly. The header comment says outright that the features have no lock.

The job as a whole is now meant to be usable from several threads while one runs it, copies included. Copying a MeasurementJob copies these features. A copy taken from another thread would then read lastHeader while the transport thread assigns it, and would read a shared_ptr slot while setEventHandlers replaces it. The session's event-handler lock does not help, because the copying thread never takes it. So each features object needs its own mutex.

I am giving each class a mutable ProcessLocalMutex, since a child of fork() must find it free. The copy constructor becomes user-written. It copies the listeners outside the lock, because they never change after construction, and copies lastHeader and the handler slots under the source's lock. setEventHandlers binds the new handlers first, stores them under the lock, and then registers them with the session outside it. removeEventHandlers snapshots the slots under the lock and then calls the session. That keeps our mutex from being held while we call into the session, whose own lock the handlers run under, so the two locks only ever nest in one order. The header handler parses the new header outside the lock and swaps it in under the lock. The old header is freed after the lock is released, so the critical section stays short.

Only the header handler writes lastHeader, so the handler thread can read it without the lock. The mutex is there to serialise that writer against copiers. Putting the lock into a wrapper around the header alone would leave the slots unguarded. A single mutex over both header and slots is simpler to reason about. The header comment and the per-member comments have to state this split: what the mutex guards, what is immutable, and who may read without the lock. The job-level documentation and the options accessors get a matching thread-safety note. The DC class gets the same treatment in its own implementation, which still needs checking.

A test should copy a features object, or its whole job, in a loop on one thread while header events arrive on another, and run clean under a thread sanitizer. It should check that a copy shares the handler objects of its source until its own setEventHandlers. It should check that removeEventHandlers unregisters exactly the handlers that were registered. If fork is covered, it should confirm that a child can copy the features without blocking.